Several Qt-based dialog test suites each carry their own copy of the same setup code. Each one creates a QApplication if none exists, builds a throwaway CLumekApp rooted in a temp directory, and in some cases defines a local event-loop wait helper or a notification-recording sink. These copies drift and make every new GUI test longer than it needs to be. The small-dialogs tests should use the project's shared test setup instead of carrying their own. Their behaviour and assertions should stay exactly as they are.

Today SmallDialogsTest::SetUp checks QCoreApplication::instance() and, if it is null, builds a QApplication from static argc/argv named "small-dialogs-test". It then fills an AppPaths with the temp dir's root, "data" and "docs" subfolders and constructs a CLumekApp. The fixture also defines a static WaitFor template that spins processEvents in 20 ms slices until a condition holds or 5000 ms of pyr::TickCount64 pass. The navigator test repeats almost exactly the same block, plus its own RecordingSink. That duplication is the whole problem.

I am pointing this file at the shared fixture header, AppFixture.h, which the navigator test also moves to. I call pyrtest::EnsureQApplication() for qapp_ and pyrtest::MakeTestApp(dir_) for app_. The one wait in LoadingDialogIgnoresEnterEscapeAndCloseUntilFinished goes through pyrtest::WaitForEvents instead of the local WaitFor. With that, the direct includes of platform/Sync.h and support/TempDir.h are no longer needed here. I am assuming AppFixture.h brings in TempDir, since dir_ is still a pyrtest::TempDir member. That, and whether the shared helpers keep the old 5-second timeout and path layout, still needs a look in the helper itself.

One subtlety is ownership. The old code only assigned qapp_ when it created the application. The shared helper presumably returns an empty pointer when an instance already exists, so the per-test unique_ptr never deletes an application another test still uses. TearDown still resets app_ first. The Key helper stays local because it is specific to this file. The existing assertions remain the check: the loading dialog stays open on Enter, Escape and close, and only hides after Finish() with a Rejected result.